SimServer's staging calls (PutFile, MakeDir, Remove) decide where a path belongs by checking its text against a fixed list of prefixes. They ignore symlinks on the host. On hosts where /lib links into /usr/lib, "/lib/x" is staged into a tree the simserver script never overlays, so the file silently fails to appear. A path that goes through a link out of the overlaid directories is also accepted. Staging should judge paths the way the simulated server will see them, and it should reject anything outside the overlays right away with a clear error.

Today StagedPath accepts any path that starts with "/etc/", "/var/", "/usr/lib/", "/usr/lib64/", "/lib/" or "/sys/" and appends it to root_. Otherwise it throws std::runtime_error. The check is purely on the text. The overlays sit on top of the host, though, so a path's meaning depends on the host's links. "/lib" is usually a link into /usr/lib, which means staging under root_/lib does nothing useful. A path like "/etc/foo/bar", where foo links somewhere else, is accepted even though it escapes the overlay.

My plan is to resolve the directories in the path on the host with weakly_canonical. Then I check whether the result lies strictly inside the canonical form of /etc, /var, /usr/lib or /usr/lib64. I rebuild the staged path from that directory's name. A keep_last flag controls whether the last name is resolved. PutFile and Remove act on a link itself, so they keep the last name unresolved. MakeDir resolves the whole path. /sys is different, because its tree is ours alone, so I only normalise it lexically and never resolve it through the host. Refusals throw std::invalid_argument and include the resolved target when there is one and it differs from the path. Relative paths, "/" and last names "." or ".." are refused. Overlay directories that do not exist on the host are skipped.

The header comments need to describe these rules, and the remaining callers need the new signature. MakeDir and Remove's refusal of /sys still need to be worked through. Tests should cover:
- "/lib/x" landing under /usr/lib on a host where /lib is a link
- a path that escapes through a link and is refused
- a relative path being refused
- a trailing slash being handled
- PutFile over a link replacing the link rather than its target